The archive reader only accepts archives that are already in memory, or paths for the archive check. Callers holding an open file must load the whole file into a buffer first. The only bound is per member, so an archive can still inflate to far more in total than a caller is willing to handle. libarchive's warnings never reach the caller. Finding archives nested inside members takes several steps by hand. I want to read from and check open files, cap total inflation by default, collect warnings, and read a member only when it is itself an archive.

Today the reader is built only from a Data/Size buffer, and IsArchive has a buffer form and a path form. The only bound is the per-member one: SetMemberLimit with DefaultMemberLimit, where values beyond 2^31 - 1 are taken as that. I will declare five things in the header. The first is an IsArchive taking a descriptor, which checks from the start of the file and promises to leave the offset as it was. The second is an explicit constructor taking a File::THandle by value, so the reader owns the file, reads it from its start and closes it with itself. The third is SetInflateLimit, with a DefaultInflateLimit of 4 << 30 bytes. The fourth is TakeWarnings, returning a std::vector of strings, and the fifth is ReadMemberIfArchive, returning a std::optional of the member's bytes. That means adding includes for <optional> and <vector>.

For the descriptor check I dup the descriptor and open a read handle on the copy. I should not close the caller's descriptor, and reusing the existing OpenHandle path is simpler than a second probe. A dup shares the file offset with the original, though. Seeking the copy moves the caller's position too, so keeping the promise means saving the current offset first and restoring it afterwards, not just seeking back to zero. A descriptor that cannot be duplicated answers false.

ReadMemberIfArchive reads the member, then checks its bytes with the buffer IsArchive. An empty member answers nothing. A member that is not an archive also answers nothing, and it still counts as read. Reaching the inflate bound should raise the new EArchiveLimit, which derives from EArchiveError. Where the total is counted and where warnings are gathered still needs a look in the open and read paths.

Tests should pin down several things. The offset must be unchanged after the descriptor check, including when it is not zero. Reading through the file constructor must match reading from a buffer. Nested members must be returned, and non-archive members skipped. The limit must throw once the total passes it. Each call to TakeWarnings must return only the warnings since the last call.